When a row window (SkipRows/LoadRows) runs over a table with no primary or unique key, the notice that rows are counted in the server's order should also warn that another run need not repeat that order. The notice should appear exactly once per table, not repeatedly.

Today the notice ends at "count rows in the server's order". It never says why that matters: a later run can return the rows in a different order, so the same SkipRows/LoadRows window can pick different rows. I want to add ", which another run need not repeat" to the text. The old test only checked that the log contains the phrase. It would pass even if the notice were printed many times, for example once per batch or per pass. The code that writes the notice still needs a look to confirm it fires only once per table.

The test should pin down three things. It should match the whole line, including the trailing CRLF, so any extra suffix or a changed line ending is caught. It should find the first occurrence and fail, with the log as output, if there is none. It should then search again from first + 1 and expect std::string::npos, so the notice appears exactly once. The existing checks stay as they are: the exit code and the count of three rows in "heap".